Today every value the parser stores is its own heap allocation. Each one is freed one at a time later on: a displaced value when an equal key replaces it, a value once the writer has written it out, and the rest at the end through the table's free. On large inputs that means very many small allocations and frees. It also spreads ownership of values across the parser, the writer, the driver and the test visitors. I want value storage to cost less and to be released all at once at the end of a run, with a single clear owner.

Right now store_value hands queue_store a util_strdup copy. flush_stores frees whatever keytable_exchange_hashed returns. Directives carry a null value. Beyond this file, write_entry frees each value it writes, and the driver frees the rest via keytable_free with util_free. So ownership of a single value moves through three places. None of these values needs to outlive the table, and none needs to be freed early for correctness.

Instead, I'll copy values into one process-wide arena, value_texts, declared with the rest of the run state and owned by the driver. The parser uses arena_strdup in place of util_strdup. flush_stores simply drops the displaced value returned by the exchange and says why in a comment. The PendingStore and queue_store comments change to say the value lives in value_texts rather than on the heap. A per-value free list or a reference count would keep the scattered frees, and the arena removes them outright.

The cost is that replaced values stay alive until the run ends. For a config file I think that is acceptable. Elsewhere, write_entry and the test visitors stop freeing values. keytable_free is called without a releaser, the driver and the tests call arena_release after the table is gone, and run_state_reset now expects value_texts to be released already. Directives stay null, which arena_strdup would also pass through. Tests should confirm that repeated keys still keep the last value with the first key's place. They should also confirm that parse, convert and teardown run back to back without leaks or double frees.